Scripts running in a webview cannot tell which window they are in. The injected IPC bridge exposes invoke, listen and dispatch but says nothing about its own window. The new window and webview commands need the page to know its window's label, so the bridge should carry it.

Right now bridge_script() returns a fixed string_view holding the bridge JavaScript. Every window gets the same text, and content_manager_for copies it before appending each facility's page_script. The frozen __NUVO_IPC__ object holds only invoke, listen and dispatch, so a page has no way to learn its own label. The window facility and the webview facility both act on a specific window, so the label has to be available on the page.

I'll make bridge_script take the window label and return a std::string. A placeholder token inside the raw literal gets replaced by the label, serialised with nlohmann::json so quotes or other odd characters come out as a valid JS string literal and not broken code. The result is assigned to a local windowLabel and then exposed on the frozen object. The script has to be built per window, so content_manager_for needs the label as a parameter, and create_window must pass options.label. The literal holds exactly one occurrence of the placeholder, so a single find/replace is enough. A test should check that a label containing quotes or backslashes shows up in windowLabel exactly as given.